Saving a song takes a non-const CSong. When the track has a channel, saving also rewrites the song's program change at time 0 for that channel and instrument. Writing a file or a recovery copy should never modify the song. The whole save path should take it as const, so callers holding a const song can save it.

Today WriteSongFile and ISongFiles::Write take a CSong&, and so do the implementations behind them: CMidiFile's Write and WriteTo, the fake in the tests, and CRecoveryStore::Write. The real reason the reference isn't const is in BuildTrack. It finds the first program change with FindFirstOfKind(0xC0). If that event is at time 0 and the track has a channel, BuildTrack calls SetStatus and SetData1 on it before writing. So a save silently edits the song's event. I can't just add const at the top; that mutation has to go.

I plan to find the program change with a const loop over GetEventList, matching !HasBytes() and IsSameKind(0xC0). Whether that matches FindFirstOfKind exactly still needs a check. When the event is emitted and a channel exists, the data byte becomes (instrument - 1) & 0x7F; the status substitution presumably happens where the status byte is built, which I still need to confirm. Then every signature from BuildTrack up to ISongFiles gets const, overrides included. A test should show that saving a track with a channel and a time-0 program change writes the right bytes and leaves the song's event unchanged.